The simulated host has no support for the SDK's record services, so plug-in tests that use records cannot run against it. Add record support to the sim host. Its state should start fresh for every test, and tests should fail when a plug-in leaves record interfaces unreleased.

SimHost currently installs colors, text, the plugin library and text conversion in InstallDefaults. In Reset it clears fModules and calls ResetPolygons before reinstalling the defaults. Nothing handles records, so a plug-in calling into record services has no sim implementation behind it. I'll put the record simulation in its own unit, the way polygons and text are done, and wire it in through two calls. InstallRecords goes in InstallDefaults next to the other installers. ResetRecords goes in Reset beside ResetPolygons, so record state from one test does not carry into the next. I'm keeping the install ahead of InstallTextConversion so that the coded-request comment stays with its call.

The fixture's TearDown already checks for leaked partition blocks and resource handles. I'll add a matching check that GetRecords().LiveInterfaces() is zero. The check runs before SetCurrentHostCallback is cleared, which is why ResetRecords must not mask leaks. Tests should pin two things: acquiring and releasing a record interface leaves the count at zero, and a deliberately leaked interface trips the teardown expectation.